Asking the session to select the signal map, keypads or smoke detector page currently does nothing. These pages have no entry in the page tree, so the lookup fails and the call returns silently. Selecting any of these three identifiers should bring its page up.

Today SelectPage looks up the tree node for the identifier with FindPageNode. If there is none it returns early. Otherwise it sets the tree index and calls OnTreeChanged. OnTreeChanged turns the current tree index back into a page identifier and then does the real work: it enables the read and write buttons when a link exists and the device is not in all-pages mode, and it probably goes on to show the page. So everything that displays a page is tied to a tree index, and a page without a node can never be displayed. The keypad and smoke-detector forms being added to CreatePages make this gap visible.

I'll move the display logic out of OnTreeChanged into a private ShowPageById(int) that takes the identifier directly. OnTreeChanged then just calls it with the identifier for the current tree index. SelectPage keeps the tree path when a node exists and calls ShowPageById only for kSignalTable, kKeypads and kSmokeDetector. I'd rather not create hidden tree nodes for these pages, and I keep the allow-list so that unknown identifiers still do nothing.

Tests should check four cases: each of the three identifiers shows its page, leaves the tree index alone and applies the toolbar enabling; a normal page still goes through the tree; and an unknown identifier changes nothing.